Sequence exports write each frame as a JPEG, TIFF or DPX file by full path, so the target folder is looked up again for every frame. Frames should instead be created by name inside the folder the export already has open. That way every frame lands in the same folder, even if the path is renamed or replaced while the export runs.

Today WriteStillImage hands the path to WriteJpeg and WriteTiff. WriteJpeg calls PLReplaceFileContents(path, ...). WriteTiff calls PLBeginReplacement(path, 0666, ...). On the DPX side, DPXCreateFile joins folder and name and calls PLReplaceFileContents with mode 0664. Each frame therefore resolves the whole path again. The stale-frame cleanup is gaining a descriptor-based form, QVOutputRemoveStaleFramesIn, so the writers should work from the same open folder.

I'll add a trailing `int folderFd = -1` to WriteStillImage, DPXCreateFile and QVMediaWriteDPXFrame, so existing callers keep working unchanged. JPEG and DPX go through PLReplaceFileContentsIn. I assume it falls back to the path when folderFd is negative, but that needs a check. TIFF chooses PLBeginReplacementIn only when folderFd >= 0. JPEG now passes 0666 explicitly, and that should match the old default. DPX still maps kQVErrFileNotFound to kBadName. The export loop still has to open the folder and pass the descriptor in. Tests should cover two cases: with a descriptor, the file is made in the opened folder even after the path moves; with -1, the behavior matches today's.